Business-card and contact-block parsing misses fields that stand alone on a line with no label. Examples are rows of icon-plus-value, such as a bare landline or a Chinese street address. It also mistakes single Latin words like headings or menu items for a person's name. Unlabelled phone and address lines should be picked up, and one-word Latin text should no longer count as a name.

Right now PhoneUse has only Any and Mobile. Any takes every valid number, mobiles included, so I can't ask the phone matcher for "a landline only" when I scan unlabelled lines. Without that, a bare mobile would land in Phone instead of Mobile. I'm adding a Landline use that accepts anything that isn't MOBILE. In the implementation, the short local-number fallback, which prefixes 7- and 8-digit numbers, then has to apply to every use except Mobile, not only to Any. For addresses, PostalAddressIn expects a value after a label. I'm declaring UnlabelledAddressIn for whole lines. It asks for at least three place marks plus a digit, refuses lines containing colons or longer than 120 bytes, and then hands off to PostalAddressIn.

PersonNameIn currently accepts a single Latin word. I'm requiring a space in the trimmed name, and the header comment should say "at least two Latin words". Tests should cover a lone landline and a lone address line being captured, and a fax number not being reused as Phone. They should also check that "Menu" is rejected while "John Smith" is kept.